The headless runner's main source does not follow the project's formatting style. It has single-line if/else-if chains, lines longer than the column limit, and call chains squeezed onto one line. Other files across the tree are being brought to the same style, and this one should match so that a formatter check passes cleanly. Behaviour must stay exactly as it is.

Right now the option parsing in main puts each branch of the `--input`/`--events`/`--screenshot`/`--frames`/`--fail` chain on the same line as its condition. Two statements near the exit also run past the column limit. One is the `hp.log.event("calls")` chain, where the `.num("count", ...)` arguments wrap awkwardly. The other is the declaration of `shown` from `hp.window.surface(hp.window.main_window())`. The sibling files being reformatted follow the same column limit. They break long argument lists and wrapped expressions the same way, and put one call per line when a builder chain will not fit. So the cause here is simply that this file has not been run through the formatter.

I want the formatter's own output, not my own preferred layout, so the next run leaves the file alone. Every branch body goes onto its own line, without adding braces that would change the token stream. The event chain gets one call per line, and the `shown` initializer breaks after the `=`. Nothing semantic changes: the if/else-if order, the `calls` loop, and the screenshot write and its error message all stay as they are. No new test is needed. The existing tests and the formatter check are what pin this down.